Replacing a port's sink on the simulated MIDI mixer is unsafe today. A late reply can still be running inside the old sink on another thread, so an owner that frees what the old sink refers to, right after the swap, can crash or corrupt memory. Once a sink swap returns, nothing should still be inside the old sink. A sink that swaps sinks from inside itself must not hang.

Right now `deliver` copies the port's sink under `mutex_`, drops the lock, and calls the copy. `setSink` only takes the lock and assigns. A call already in flight, such as a delayed reply on another thread, can therefore keep running the old sink after `setSink` has returned. The owner has no way of knowing when it may tear down state that the sink captured. My fix is to count in-flight calls in `delivering_`, under the mutex. `deliver` decrements the count after the call and notifies a condition variable, and `setSink` waits on that variable until the count reaches zero. Holding the lock across the sink call would also close the race, but a sink that calls back into the mixer would then deadlock. The wait has a hazard of its own: a sink that swaps sinks would wait on itself. A thread_local depth counter lets me skip the wait when the caller is already inside a sink. An empty sink should return early, so it is never counted.

The header needs `<condition_variable>`, the new members, and a comment saying what `setSink` now promises. The test should park a late reply inside the sink and swap the sink from another thread. It should check that the swap has not finished while the sink is held, and that `left` is set once the swap returns. The service test should also confirm that its listener has returned before its object dies.